The log file and its folder are created with whatever mode the process's umask gives them. Under a usual umask of 022 both are readable by every user on the machine. Log entries name accounts and numbers, so, like the database, the log should be readable by its owner only. That has to hold whatever the umask is, and also when an older version left an existing log file readable by others. Separately, a caller sometimes needs to say which properties file name the log setup uses, rather than always getting the default one.

Right now `TLogHandler::Init` works out the log path (by default `logs/A.log` in the data folder) and the size. It writes the properties file at `TDataPaths::FilePath(PropertiesFileName())`, then hands that file to `log4cplus::PropertyConfigurator`. The logger creates the folder and file itself with default modes, so the umask decides who can read them. I also want an optional properties name: when it is empty, the path falls back to `PropertiesFileName()`. The header declaration probably needs a default argument so that existing two-argument calls, like the test's, still compile. That still needs a check.

Before `configure()` runs, I create the folder with `mkpath` and set it to owner read, write and execute. I then `::open` the file with `O_CREAT | O_APPEND` and mode 0600 and close it straight away, so a new file never exists with a wider mode. I still call `setPermissions` afterwards, because `open` does not change the mode of a file that already exists. `O_APPEND` without truncation keeps any earlier content. I am not changing the umask, because it is process-wide and would affect other threads. Fixing the mode only after the logger has opened the file would leave a window where it is readable. Files created when the log rolls over are new, but they sit inside the 0700 folder. One edge case to keep in mind: if a caller passes a log file inside a shared folder, that folder is restricted too.

The test sets umask 022, pre-creates the log with a world-readable bit, then calls Init and writes one Info entry. It checks that the file mode is 0600 and the folder mode is 0700. It also checks that exactly one line is present, which shows that opening the file early neither breaks logging nor adds content.